When the tree is exported to GEDCOM 7, a date written as "5.12.1850" or "abt 1850" becomes a standard DATE value, and the way it was written is lost. Importing that file gives a different text from the one the user typed. The export should keep enough that a re-import brings each date back exactly as it was written.

Today gedcom7Date standardises the written text with ConvertDateToGedcom, uppercases it and spells out the qualifiers. If that is a valid GEDCOM 7 date value, it returns only the value with an empty phrase. A phrase goes out only when the text is no date at all. So "12/1850" leaves as "DEC 1850" with nothing else, and an import can only rebuild the value. I would keep the value in every case, since it is what other programs read. Whenever the value would not read back as the written text, I would also put the written text in the phrase. The importer is being taught to hold a level-2 DATE and to prefer a following PHRASE. To decide, I need a function that renders a value the way the tree itself writes dates. That means Gregorian month names in the "Dec" form, with the rest unchanged.

If the rendered value equals the written text, there is no phrase. The tree's own standard forms, such as "5 Dec 1850", "ABT 1850" and "FROM 3 Mar 1900", stay phrase-free. Lowercase qualifiers such as "bet 1900 and 1910" and forms like "~1850" now get a phrase. One edge case is padded text. " 5 Dec 1850 " is compared as the trimmed written text, which equals the rendered value, so it gets no phrase. The round trip then gives the trimmed text, since the comparison is against the trimmed input. The date tests should pin the new expected phrases. They should also check that phrase-or-rendered-value gives back the trimmed input. The export test should now expect "3 PHRASE 3.3.1901" under the birth date.